When the desk's working folder is held since start, paths that name that folder are still handed straight to system calls. Creating the "work" folder for variable history dumps then lands wherever the current folder happens to be. Every desk file path, this one included, should resolve against the held desk folder.

Right now clsVar::DumpHis builds the folder from ctx.programFile("work") and passes it straight to ::mkdir. Any EEXIST is accepted, and other failures raise fileError. If the path is relative, or it names the desk folder while the process has since changed directory, the mkdir probably resolves somewhere else. That is the same gap being closed at the other call sites: stat, open, chdir, unlink, and the paths handed to the link library. Each of those now routes its path through throughHeldFolder from DeskFolder.h before the system call.

I'll follow that pattern here instead of rewriting programFile. Only the string handed to the kernel changes. The error path stays as it is: the thrown fileError still uses errno, and the folder string used later for the dump is untouched. I still need to check whether the files written into that folder afterwards also need the same translation. A test should run DumpHis after a chdir elsewhere and check that "work" appears in the held folder. It should also check that calling it when the folder already exists still succeeds.